When something other than the kit's own exception escapes a request's Run, it is logged and the request simply ends, and the window is never told. In asynchronous mode a caller that waits for either a result or a time-out then waits forever for a request that has already died. The window should hear of every asynchronous request exactly once: an escape before any result should be reported as a time-out would be. An escape after the result was posted, or after the time-out was already reported, should add nothing. Logging and carrying on stay as they are.

Today the worker catches whatever escapes Run, both standard exceptions and anything else, writes it to the shared log and lets the request end with no message. The existing test pins exactly that: no time-out exit, no posts, an empty message list in both modes, and the escape text in the log. The header comment says the same, that the request "ends as a failed one without a message". That breaks the promise made a few lines above it, that a window hears of a request once, through its result or its time-out. A request that throws before posting is heard of zero times.

The fix is to report the failure through the path that already means "this request failed": TimeoutExit, called on the worker thread from the catch. I prefer this to inventing a new failure message, because windows already handle the time-out and the contract stays "result or time-out, never both". TimeoutExit's comment has to widen to name the worker thread after an escape as a third caller, next to the watcher and the caller's thread inside Start. The same rule still holds: only post or send there, and touch nothing that Run changes.

The hard part is deciding whether anyone has already spoken for the request. ClaimOutcome, as documented, returns false only once the waiter has given up, and true otherwise, including when Run itself already claimed. So from the catch I cannot tell "nobody has claimed yet" from "Run already posted its result". I need a second claim that succeeds only when the outcome is still unclaimed. It returns false both after a give-up and after an earlier claim. The catch reports only when that claim succeeds. This covers an escape after a posted result, which probably went through ClaimOutcome inside the result helper, and an escape after the watcher gave up and already called TimeoutExit.

Synchronous mode is the other edge. There TimeoutExit does not report: the caller waits in place, and posting from the worker is not what that mode promises. So the catch must also check whether the request was started detached, and I need an accessor for that. In synchronous mode an escape still only logs, and no time-out exit happens at all.

For tests, the fake request gains a body that posts its result and then throws, next to the existing throw and non-standard throw. The escape test becomes a table. Throw and non-standard throw in asynchronous mode give one time-out exit and exactly one time-out message carrying the request id 8. In synchronous mode they give no exit and no message. Post-then-throw gives exactly one result message with id 8 and no time-out exit, in both modes. In every case the escape text still reaches the log. The old check that nothing was posted goes away, since post-then-throw posts by design.

A separate test covers the give-up race. It uses a request with a 100 ms time-out whose Run blocks until released and then throws, and whose TimeoutExit counts itself and posts a time-out message. I wait for the one time-out exit, release the worker, and wait until the request is destroyed. Then I check that the exit count is still one and that the window recorded a single message. This pins that the new claim refuses after a give-up, so the late escape is not reported twice.